In demo mode (started with "-demo") the panel runs against a simulated device, but the simulated device can't be unplugged, replugged, or plugged in without its driver from inside the running panel. That leaves the "No device found" and "Driver not installed" states, and the arrival and removal handling, impossible to show or try by hand. The tray menu should offer these three actions in demo mode, placed before Close. The panel's status should follow each action just as it follows a real device.

Today, demo mode makes a DemoDevice whose ports stand in for the hardware. The form only learns that it is in demo mode from the demo flag in PanelOptions, which it uses to mark the tray hint and to show a demo label. The form has no handle on the simulated device itself, so nothing in the UI can plug it in or out. I plan to add a pointer to the VirtualDevice in PanelOptions, forward-declared so the header stays light. The entry point will set it after StartRecording, and the form will build a Demo submenu only when both the demo flag is set and the pointer is non-null.

The menu items should only drive the device: Unplug, Plug, and SetInstalled on its driver. I don't want them touching the form's state directly. The device already posts WM_DEVICECHANGE-style messages through the hook that DemoDevice is connected with, so the form reaches its arrival and removal paths the same way it would from the system. That keeps the demo honest about what real hardware does. I also need guards. Unplugging an unplugged device should do nothing, and plugging in an already plugged device should do nothing, so a repeated click can't produce a bogus arrival. To put Demo before Close, I'll remove CloseMenu from the popup's items and add it back after DemoMenu. I'll also move the demo label into the status row in a smaller grey font, so it reads on both skins.

The test should start the panel with "-demo" and check these things: the popup has four items, Demo is at index 2 and Close at 3, and Demo has three entries. It then walks through unplug, plug without driver, unplug, and plug. After each click it processes posted messages and checks both the DeviceActiveLabel caption and State().DeviceActive. A repeat unplug or plug isn't part of that sequence, so the guards would need a test of their own.